Tests that temporarily change DWQB_Option_Word restore the word afterwards, but profile section results computed under the changed word can outlive the test and leak into later ones. Each test should leave the profile state clean so results do not depend on test order.

The MemberCheck Refusals test, and the SectionLibrary fixture's TearDown, put DWQB_Option_Word back to the saved value and, apart from the TearDown calling CatalogueTest::TearDown, do nothing else. The DWQB profile model probably caches its section values. If so, a model built while the altered word was active can still be served to a later test even though the word is back to normal. The fix is to invalidate that cache right after restoring the word, by calling Invalidate_Profil_DWQB_Cache, which means including profiles/profile_switches.h, where I expect it to be declared.

I could key the cache on the option word, or have every write to the word clear the cache. But the word is a plain global that tests assign directly, so the explicit call is the smallest change. One edge case: in Refusals the restore sits at the end of the test body, so a fatal assertion earlier would skip both steps. The fixture TearDown does not have that problem. To pin this down, a test should change the word, then check that a later test run with the default word gets default section values, whatever the run order.